Freeing a scene with tens of thousands of collidable objects is very slow. Detaching each client from the collision manager searches the client list and erases from it, so teardown grows quadratically with scene size. Detaching should cost the same however many clients there are. The remaining clients must keep their attach order for Client(index) and the collision pass.

Today DetachClient looks for the client with std::find, searching from the back because scenes tend to free objects in reverse creation order, and then erases it from the vector. Each detach is linear, so a scene that frees its objects in any other order pays quadratic cost. Swap-and-pop would be cheap, but it breaks the attach order that Client(index) and TestAllPairs rely on. Instead I give each TGLBCollision a clientSlot_ recording its position, set in AttachClient. Detaching then writes a null into that slot and counts a hole. Once more than half the list is holes, Compact closes them in order and rewrites every slot, so each detach costs constant amortised time.

Holes leak into every reader, and each one has to handle them. ClientCount subtracts holes_. Client(index) compacts before indexing, and so does TestAllPairs before its loop. DetachAllClients skips the nulls. Because Client() is const, clients_ and holes_ become mutable. Moving a client between managers still goes through DetachClient. A test should drive random attaches, moves between managers and deletions, then check count and order against a plain list.